The command line tool's reports and exit behaviour are not good enough for scripting or for comparing runs. A bad `--target` prints the whole usage text, and with `--json` no document comes out at all. `--target 0` on a machine without any card is reported as a usage error instead of "no compatible GPU". A failed write to a full disk or a closed pipe still exits with success. The JSON report also lacks which build and host produced it, card details, per-series clock behaviour and the reference-check elements.

Wanted:
- short usage errors,
- a `--version` command,
- a `compare` command for two saved reports,
- a distinct exit code when output cannot be delivered,
- richer, self-describing reports.

Today every usage error goes through UsageError, which appends the full UsageText after the message. An out-of-range `--target` is checked in Run before the empty-card case. It returns that usage error directly, so a `--json` caller gets nothing on standard output. It also gets "no graphics card was found" with exit 2, when the honest answer is exit 3, no compatible GPU. Finish flushes standard output but never checks whether the write failed. Help and list return their codes without flushing at all. A truncated report in a pipeline is therefore indistinguishable from a good one.

I'll swap the two checks. With no targets there is nothing to number, so that case becomes NoCompatibleGpu. Only then does a too-large index become a new RunStatus, TargetOutOfRange. It goes through Finish with ExitCode::UsageError, so the JSON document carries "targetOutOfRange" while plain mode prints a single "mivaro-cli: …" line. Option errors stay English in both languages, so OutOfRangeMessage fills both halves of the TextPair with the same text. It also handles the singular "is 1 card, numbered 0" wording. The alternative is to keep rejecting early as a pure usage error, but that would leave a `--json` consumer with an empty stream after option parsing had already succeeded.

For delivery I'll add a small Delivered helper. It flushes, checks fail(), reports the problem on stderr and returns ExitCode::OutputError. List, Finish, Help, Version and Compare all return through it, so every path that writes a result is covered. UsageError itself now prints one line pointing at `--help`, which makes the messages easy to match in tests and scripts.

With `--json`, the completed text summary moves to stderr instead of being suppressed, so a human still sees the result while stdout stays a clean document. I'll rename Stopped to Interrupted to match the exit code name. The report gains:
- tool info from ThisBuild;
- a start time from SecondsSinceEpoch;
- host details;
- card details, plus the uuid and driver version that come back with the clock handle;
- the clock sampling interval.

Clock sampling changes from one sample per progress call to a ClockSampler covering each series. When a series finishes, End() is pushed. Unless the last series is done, Begin starts the next one, so series k spans progress k−1 to k. The sampler is std::optional because there may be no monitor. A reference-check failure gets its own catch, so the failing checked elements land in the report. ValidationName then derives "failed" from those elements rather than from comparing an error string.

`compare` reads both files through System::ReadFile, which keeps it scriptable in tests. An unreadable file is a usage error naming the file, escaped, and an error from CompareDocuments is a usage error carrying its text. Success writes the comparison text and goes through Delivered.

Tests need to pin down several things:
- the exact one-line usage and out-of-range messages;
- that `--target 4 --json` yields "targetOutOfRange" with exit 2;
- that `--target 0 --json` on a cardless system yields exit 3 and "noCompatibleGpu";
- that nothing runs on refusal;
- `--version` output;
- compare's error and success paths;
- an output-failure stream mapping to OutputError.

The scripted system needs the clock interval, card details, files and a failCheck switch to drive all of these.